The tech judge screens build their Czech wording inline in several places: the deduction count, an item's rate, the seconds readout on a per-second card and in the seconds dialog, and the phone band's status line and figure. The plural of "srážka" needs three forms, and the band has to tell apart an idle, set-aside, DNF or open start, and say whether the current counts match what was confirmed. Nothing checks any of this today. I want these texts to come from one shared place, with tests that fix the exact strings.

Today the screens module already has pure helpers such as `breakdown` and `minusPoints`, and the tests cover them directly. The wording for the phone band and the item cards still lives inside the rendering code, so the plural rules and the confirmed flag can't be tested without drawing a screen. I'll move that wording into free functions next to `breakdown`. `srazky` handles the count. `rateText`, `secondsShown` and `secondsPoints` handle the rates and seconds. `phoneBandLine` and `phoneBandFigure` handle the band. Each one takes plain data (the entry, the form, the items) so a test can call it with a hand-built `SeatEntry`.

Czech plurals follow the count. Zero or less gives "Bez srážek", 1 gives "srážka", 2 to 4 give "srážky", and anything above gives "srážek". I'll use the simple `n <= 4` rule. Numbers like 22 then read "srážek", which the tests lock in. The points text reuses `judge::formatPoints` and a minus sign. `rateText` appends "za sekundu" for the "second" unit before it looks at the quick flag, so a per-second item never reads as per-occurrence. `secondsShown` drops the points part at 0 and shows just "0 s". `secondsPoints` always shows the points, even "−0 b", because the dialog line sits beside a field the judge is still editing.

The band line checks the states in order. If the start has not been called, it shows "Odloženo" when set aside and "Ještě neproběhl" otherwise. Next comes DNF. After that it shows the count of items with a nonzero form count, then "potvrzeno" only when the stored tech is confirmed and `form.changed(items)` is false. That way an edit after confirmation flips it back to "nepotvrzeno". Optional fields are read with `value_or(false)`. The figure shows the en dash for idle or DNF starts and otherwise uses `minusPoints`, so a fresh start shows "0". The header needs matching declarations and comments, and the screens that build these strings inline probably need switching to the new helpers, which I still have to check.

The tests should pin the plural boundaries at 0, 1, 2, 4, 5, 11 and 22. They should cover each rate form, seconds at 0 and above 0, and `secondsPoints` at 0 and 25. For the band: idle, set aside, DNF with a nonzero total still showing the dash, fresh unconfirmed, stored confirmed with three items and total 34, and the same entry after `confirmed.add("A", 1)` dropping back to unconfirmed.